A host sometimes processes blocks longer than the largest size it set the plug-in up for. Some hosts simply break the rule, and others keep going after a set-up that gave up because a block it was waiting on never finished. The plug-in should handle this the same way in every format: a long block must sound exactly as the same samples would in blocks of the set-up size. The VST3 tests only ever process blocks of one fixed size, so nothing catches a VST3 build that mishandles or breaks on longer blocks.

Today the VST3 test harness can only build one shape of block. `Vst3Processor::Block` sizes its `main`, `side` and `out` channels to `kBlock` and sets `data.numSamples` to `kBlock`. Every test therefore processes exactly the block size it set up with, so a host handing over something larger is never exercised. The CLAP and VST2 sides are getting the same guarantee, so VST3 needs a test that holds its path to it. Whether the VST3 processing code itself needs work for this still needs a look.

To make longer blocks possible, I'm giving `Block` a length parameter that defaults to `kBlock`. The channel vectors and `numSamples` will follow that length. The default keeps every existing caller unchanged, which is better than threading a size through all the other tests. The pointer arrays are still taken from `data()` after the resize, so they stay valid.

For the test, I'm comparing two renders from fresh instances instead of checking against stored reference output. Both instances are set up for the same size `setUpFor`. One is fed blocks of exactly that size and the other blocks of `block`, with the same input. The property I care about is equivalence, not particular numbers, so a self-referencing comparison is what I want. It also survives any change to the DSP.

Each run starts with `std::srand(kSeed)` and a `std::minstd_rand` seeded with `kSeed`. That way anything the plugin draws from `rand` and the noise I feed both repeat between the two runs. The input is noise bursts, on for the first 2000 samples of every 12000, so the output includes silences, onsets and tails. The side channels stay zero.

Before each block I fill the outputs with 12345.0f. Any sample the plugin fails to write then shows up as a mismatch instead of passing by accident. I'm requiring exact equality, because cutting a long block into pieces of the set-up size should give bit-identical results. The failure message reports the first differing sample and its channel, since the render concatenates channel 0 then channel 1.

There are a few edge cases to cover. A silent reference would make the comparison trivially pass, so I also assert that the reference energy exceeds 1.0. If set-up or start fails, the render helper reports a failure and returns empty; both renders then come back empty, so the size assertion passes and the energy assertion fails as well. The length is 24 × 1024 samples, a multiple of 512, 256 and 128, so neither render ends on a partial block and the two outputs line up sample for sample. I'm using two cases, twice and four times the set-up size (256→512 and 128→512), to cover one split and several. A `PrintTo` for the parameter struct, which needs `<ostream>`, plus a name generator keep gtest's output readable. The test also checks `loadedModule()` first, so a missing plugin build fails clearly with the `dlerror()` text.